A request that the medium cannot serve at start-I/O is handed to the worker thread. The worker serves it at passive level, but the request is only completed at the port's next 1 ms timer tick. That adds latency to every deferred request and holds up the unit's next request. Deferred requests should complete as soon as the worker has served them.

Today WorkerTask takes the srb off the task, deletes the task and calls ServeQueuedSrb. Then it returns. The request sits in the done stage (3) until the port's 1 ms timer runs and PollCompletion moves it back to idle. Only after that can the port start the unit's next request. So every deferred request waits up to a tick for no real reason. I would rather not complete it straight from the worker thread, because completion has to happen under the port's lock, the same way the timer does it. The port now offers ScsiPortSynchronizeAccess. It runs a routine under the lock as a callback, then processes completions and drives the queue. So I'll have the worker pass a small static trampoline, CompleteFromWorker, that calls PollCompletion on the unit.

The timer stays in place as the fallback. The call returns FALSE without running the routine when the port is stopping, and the tick then completes whatever that path misses. The next request the port starts inside that call may itself need the worker. The worker should then find it queued. The header comment describing the stages needs updating to match. A test should check that a deferred request completes without waiting for a timer tick, and that back-to-back deferred requests on one unit all complete in order.